The simulated boot loader always offers block transfers, so the updater's new block mode cannot be tested against a unit without them. Tests also cannot see which bytes reached the unit or how much it answered, and so cannot compare or count the dialogues.

Right now `receive` counts the byte, appends it to `pending_`, and looks up the command for `pending_[0]` with the static `find`. Every command in `kCommands`, including "b", "B" and "g", is always known. To model a unit without block support, I add a `noBlock` fault and an instance method `offered`. When the fault is set, `offered` returns null for those three bytes and otherwise defers to `find`. The unknown-command path then handles them: it clears `pending_`, counts a completed command, and presumably answers "?". That means no extra reply logic. Keeping `find` static and filtering in front of it leaves the command table untouched.

For the counters, I move the command handling into `take` and have `receive` wrap it. `receive` compares `reply.size()` before and after, so any growth adds to `answered_` and counts one answer. It also records the byte in `transcript_` when `keepTranscript_` is on. A test should pin down that "bgaB" under `noBlock` yields "??Y?".